The player screen's play/pause control currently tracks the player's live rate. A player that the facade starts after the screen loads is reported as playing, and the first tap pauses it. That is not how the screen is meant to behave. It should keep its own playing state, read from the player once when the view loads and flipped by each tap. The control and isPlaying() should then always agree with that state, even when the player is doing something else. Otherwise the control can show the wrong picture and a tap can do the opposite of what the user sees.

Right now the screen derives isPlaying() from the player itself. The existing test expects isPlaying() to be false right after show, true once the facade has started the player, false after the first tap (rate 0, "play-white"), true again after the second (rate 1, "pause-white"), and false once the item plays to its end. So the screen watches the player's rate. It never holds a state of its own.

The intended behaviour is a flag owned by the screen. It is set from the player when the view loads, and each tap on playPauseButton inverts it, then plays or pauses the player and swaps the image to match. With that model, the facade starting the player after loading changes nothing the screen reports. isPlaying() stays false and the button keeps the nib's "play-white". The first tap then "plays" a player that is already playing, so its rate stays 1.0, isPlaying() becomes true and the image becomes "pause-white". The second tap pauses it. I am deliberately not keeping a rate observer alongside the flag. That would bring back the very tracking this removes, and the other tests being written alongside rely on the flag too: refused tokens that leave an empty queue must show play, and the editor's flag decides what the next tap does at the end.

There is an edge case I have to cover explicitly: a player that is already playing when the view loads. In that case the flag starts true, the first tap pauses, rate goes to 0.0, and the image becomes "play-white". I'll put this in the same test as a second screen. That means dismissing the first one with dismiss(false) and settling before showing the second, so the two don't interfere. The old end-of-item check goes away. The flag no longer follows the player stopping by itself, so asserting that isPlaying() drops at the end would contradict the model.

The minimalist style (style index 4) changes with this too. Its old test tapped once and expected a pause, because the player was already running. Under the flag, the first tap plays instead: isPlaying() becomes true and the image is still "play-white". The minimalist style keeps the nib's images rather than swapping them, so I assert that the image is "play-white" after the first tap. A second tap then pauses, with rate 0.0. The check that muteButton has no gesture recognizers stays as it is.

The tests need to pin down several things. The first is the initial state at load, both when the player has not started and when it is already playing. The next is that the player starting later does not change the flag, and that each tap inverts the flag and drives rate to 1.0 or 0.0 accordingly. The last is that the image follows the flag for styles that swap images, and stays the nib's for the minimalist style. Besides the tests, the controller itself needs its rate-following logic replaced with the load-time capture and the toggle. Any other code that reads isPlaying() probably needs a look as well.